The calibration screen test for pressing Esc while a target waits only covers the case where the user confirms the break question. Nothing checks what happens when the user answers No. In that case the run should go on with the same target: the prompt for that corner reappears, the help line becomes visible again, and the screen stays open. The driver should still see only a state code for that Esc and no extra commands. A later Esc answered Yes should still end the run and leave the old calibration in place. The test needs to cover both answers.

Today the test `EscConfirmedWhileATargetWaitsSendsOnlyStateCodes` starts a calibration run with CalibrationMode set to 0 and lets the first point be captured. It then presses Esc on the `picCalibration` surface and checks the break question's title, text and flags. It also checks that the driver's last calibration state is already `kIdle` before the box is answered, answers Yes, and expects the screen to close. At the end it checks that the old calibration is still in the driver, that the final state is `kBrokenOff`, and that the recorded command list is exactly F3010, F4010, state 5, state 0, state 4, F3010. The No branch of that question is never exercised, so a regression there (the run ending anyway, the prompt not coming back, the help line left hidden, or a stray command) would go unnoticed.

The cheapest way to cover it is to press Esc twice in the same run: first answer No, then answer Yes. That reuses all the setup and the final assertions rather than duplicating a whole parameterised test. It also checks something a separate No-only test would miss, namely that a run that went on after No can still be broken off cleanly. I'll loop over IDNO then IDYES with a SCOPED_TRACE naming which answer is in play, so a failing expectation says which pass it came from. I'll also rename the test so its name describes both outcomes rather than only the confirmed one.

Inside each pass the box checks stay the same, including the `kIdle` peek. The Esc handler informs the driver before asking, so after the No pass the second Esc should again send state 0. After answering, I'll wait for the box window to go away with `WaitUntilGone` so the next step doesn't race the still-open dialog. For the No pass I'll wait for the "TOP-RIGHT" prompt, because the first point was already captured and the same second target should come back, not a restarted sequence. I'll also find `lblHelp` and wait for it to become visible, since the help line is probably hidden while the question is up and should return. Finally I'll check that the screen itself is still visible.

After the loop, the existing checks apply unchanged: the screen goes away, no further message box appears within 2000 ms, the program exits, and the recorder stops. The `state` variable used to be declared before the box was answered and reused at the end. Now the first peek lives inside the loop body, so the final peek needs its own `auto state` declaration.

The expected command list grows by one "state 0", giving F3010, F4010, state 5, state 0, state 0, state 4, F3010. That reflects two Esc presses, each sending only a state code, followed by the break of the second capture and the unload step. I'll update the comment above it to say both Esc presses. The key point the test pins down is that answering No adds no rotation or load command and does not re-send the first point, so the driver sees exactly one extra state code.

An edge case is timing. The prompt and the help-line checks use waits rather than immediate reads, because the screen restores them after the dialog closes, possibly asynchronously. The screen visibility check is immediate, but by then the prompt wait has already run. `recorder.Missed()` staying 0 still guards against the recorder losing entries, which matters more now that the sequence is longer.